Writing a chart picture to a file reports failure through a bool plus an optional QString out-parameter. A caller can easily ignore the reason or pass no string at all. Chart2D's file export should report failure the way the rest of the code is moving to: one returned result that carries the failure's text.

Today drawToFile returns false and, only when the caller passes a non-null error pointer, fills in the reason. There are two failure cases. One is an unknown format, which is anything other than Bitmap or the Metafile-to-StandardMetafile range. The other is a QSaveFile that fails to open, write all the bytes, or commit. Other interfaces, such as setSource, grabaMemo and imprimeModelo, are being converted to Resultado from base/Resultado.h, so I'm doing the same here. The header gains that include, and drawToFile returns Resultado<>. On failure it returns fallo with the text, and on success it returns {}. The error pointer disappears. The optional size keeps its default and moves to third place. Each call has to change too. grabaGrafica now passes the size third and reads r.error().text into its FalloInforme message. Any other callers still need a look.

The tests should pin down three cases. Both the SVG and the PNG formats succeed. Format 5 fails with non-empty text. A path inside a missing folder fails with non-empty text and is never taken as written.